Today, closing the settings window with its frame button drops any profile edits that were not saved, so typed school details are silently lost. I want closing it, by the frame or by Esc, to keep what was typed, just as Save does. If a value is refused, the window should stay open unless the user chooses to drop the edits.

Right now the header comment says that closing SettingsWindow by its frame discards unsaved profile edits. Saving only happens through saveProfile, reached from the Save button, and saveAndClose accepts afterwards. The other windows in this round are getting the same treatment: the rooms, levels and teachers windows all override reject to store what is pending. So SettingsWindow gets a reject that calls a shared storeBeforeClosing helper. That helper takes two callables. One is a storeProfile that commits each BoundEdit, returns true when the dataset is still in Browse state (nothing typed), and otherwise runs saveProfile under m_guard. The other is a discardProfileEdits for when the user drops the edits after a refusal.

Edge cases. A commit that fails must return false before any save runs. An untouched profile must not trigger a write. A test should check three things: a typed value survives Esc; a refused value keeps the dialog open; choosing to drop leaves the stored profile unchanged. I still need to check how discardProfileEdits cancels the dataset edit and resets the edits.